The command-line tool opens a league with no regard for anyone else touching the same league at the same time. A command that writes can collide with another writer, or with the desktop writing. A change that stopped halfway, between its renames, is left unfinished when the CLI next opens the league. Commands that only read can see a league in the middle of being rewritten. Opening a league should hold the league for as long as the command runs, and the command should say whether it will read or write. Writers get the league to themselves, and an interrupted change is finished before anything is loaded. Readers get protection against seeing a half-written league. If the league cannot be taken, the command should refuse with a clear message and write nothing.

Today openleaguefile finds the league by name and sets g.leaguefile. It then loads the league, its index history and the course table. It returns a LeagueOpened built with brace initialisers: a problem string, or a warning when only the courses could not be read. Nothing is held once it returns, so the caller has no way to keep other processes out while it works. Writes elsewhere are moving to a single LeagueCommit that can stop between renames. That means the next opening has to finish what the commit left undone, and it has to do so before loadleague reads the file.

I am adding an Access parameter to openleaguefile. A helper takes the league before loading. For reading, guardread supplies a guard and a refusal, and the guard is kept in out.reader. For writing, lockleague supplies the lock, which is kept in out.writer, and recoverleague then completes any unfinished change. I considered taking the lock separately in each command. I rejected that because the lock has to be held before recovery and before loading, and openleaguefile is the one place every command passes through. Because LeagueOpened now carries the lock or guard, the brace returns no longer fit. I am replacing them with a small problem() helper, and the course failure becomes a warning set on the same out that holds the lock.

A few edge cases need care. A lock that is refused returns its refusal with " Nothing was written." appended. A failed recovery reports its first message. In both cases we return before anything is loaded. The caller has to keep the LeagueOpened alive for the whole command, so openrequested should return it together with the GOLF1, and read is the default for list and export. Tests should check three things. A second writer is refused while the first one holds the lock. A league left between renames is finished before it loads. A missing course table still produces only a warning while the lock is held.